Every tool window carries its own copy of the same first-show logic: a flag, a showEvent override, and a call to centre the window on the screen. The duplication should go, so that each tool window is centred the first time it opens. A window that wants a different spot, such as the wire-diameter window at the top right, should be able to say so without rewriting the show handling.

Right now FrmCao, FrmDuan, FrmDm and FrmSheet each override showEvent. Each one calls QWidget::showEvent, keeps its own shownOnce_ flag and, on the first show only, places itself. FrmCao and FrmDuan call CentreOnScreen. FrmDm instead puts itself at the screen's top right corner. Because of this the small_windows.h include is spread across these files, and a new tool window can easily forget the placement. The common base is ToolWindowView, so I'll move the flag and a single showEvent override there. The position itself goes into a virtual placeOnFirstShow, which centres by default. FrmDm and FrmSheet override only that hook, while FrmCao and FrmDuan drop their overrides and their includes completely.

I'm not using an overridable showEvent in each subclass, because that is the pattern that produced the copies. The flag has to be set before placeOnFirstShow runs, so a hide followed by a show never moves the window again. FrmDm keeps its early return when no screen is available. A test should pin down that the first show centres a plain tool window. It should check that FrmDm lands at the top right, and that hiding and reshowing keeps a position the user has moved the window to.